Reading a form description with extremely deep nesting, such as a property value opening a million parentheses or a hundred thousand nested object blocks, can recurse until the stack overflows and crashes the process. Such input should instead fail cleanly with the usual read error, one that says the description is nested too deep. A malformed or hostile form file must never take the application down.

The text reader for form descriptions probably descends recursively in two places. One is when it parses a property value that opens a nested list with "(". The other is when it meets an "object Name: Class" block inside another object. Nothing bounds that depth, so a long enough run of either exhausts the stack before any EReadError can be raised. Catching the crash afterwards isn't possible. The only real fix is to count the nesting as the reader descends and refuse past a fixed limit. I'll use a single limit of 200, shared by value lists and child objects, because it sits far beyond any real form. The error should say "nested more than 200 deep" and keep the existing style of naming what and where. Both recursive paths need the check, and the counter has to be decremented on the way back out so that siblings don't add up.

In the test I'll extend the faulty-description case with two inputs. The first is a Count property followed by a million opening parentheses. The second is a hundred thousand object headers that are never closed. Each must raise EReadError containing that phrase. Neither input is well formed, so the test also pins down that the depth check fires before any later missing-paren or missing-end error would be reported.